At start-up the window draws the whole first map on the main thread before it builds its dialogs and appears, so launch feels slow. That first drawing should overlap the rest of start-up. When the window first paints, the map must look exactly as it does today, with the same pixels and the same dirty region, including where text is drawn between pictures and rectangles.

Today every DrawImage, FillRect and FrameRect goes straight through the one persistent QPainter on surface_ and widens dirty_. Anything drawn during FormCreate therefore blocks the GUI thread. I plan to record those pixel operations as closures during start-up and replay them on a worker through std::async. Anything that touches the surface afterwards waits on that future first. That covers Surface(), SizeSurface, the destructor, the next non-deferred draw, and the map widget's paint. I am not moving all of startup onto a thread, because dialogs and widgets must stay on the GUI thread, and only the raster drawing is self-contained. Damage still runs immediately at record time, so DirtyRect does not depend on the worker. Closures must copy the image and colour, not keep references, because the lists can change later. Text is the awkward part. TextOut is drawn at once, so while recording it has to flush what has been queued so far, in order. Otherwise a rectangle recorded before the text would paint over it later.

The test should draw the same mixed sequence on two platforms of equal size. The sequence has a font, fills, hex and unit pictures, a frame, text, then a picture and a fill after the text. One platform draws directly and the other records and then replays. I compare both Surface() and DirtyRect(). Surface() must settle the worker, or the comparison races it. The test only includes Pictures.h for HexPic and UnitPic.